The bottom button bar of the main service screen lays every button out in a single row, each with a fixed minimum width. Now that the screen fills whatever display the terminal has, including narrow portrait ones, that row forces the window wider than the screen or crowds the buttons together. The bar should fit the width it is given. It should break into as many rows as needed, keep the rows as even as possible, and let the buttons share the width. No caption may be cut, and buttons hidden at runtime must not leave holes.

Today buildServiceButtonBar puts the buttons from kServiceButtons into a QHBoxLayout, in order. Each gets a minimum height of 72 and a minimum width of 96, and a stretch at the end takes the leftover space. The bar's minimum width is therefore the sum of all button minimums plus spacing. On a narrow screen the whole window has to be at least that wide, and nothing lets the row wrap. The extra "Custom.ini" button is created on the bar but never put into the row.

I want to switch the bar to a QGridLayout and rearrange it whenever the available width changes. A box layout cannot wrap, and a flow layout would leave a ragged last row. With a grid I can choose the number of columns and give each used column an equal stretch. At build time each button gets a "barOrder" property that records its place, so a later pass can restore the original order after findChildren, which promises no order. The horizontal size policy becomes Ignored, so a button's size hint no longer pushes the bar wider, and its width is capped at 240 so a short row does not stretch buttons absurdly. The height becomes fixed, with a minimum of 64.

The new arrangeButtonBar takes the width, a minimum slot count and a minimum button width. It pulls every ordered button out of the grid and raises the minimum width to the widest visible button's size hint, so no caption is cut. From that it works out how many buttons fit per row. The count is the larger of the visible buttons and the requested places, which probably lets a caller reserve slots so the rows do not jump when a button is shown or hidden. It then picks the number of rows and, from that, the fewest columns that spread the count evenly. Visible buttons fill the grid row by row. Hidden ones go back in at cell 0,0, where they take no space while hidden but remain in the layout for when they are shown again.

The edge cases I need to handle are these. A width smaller than one button still yields at least one column. Columns left over from a wider earlier arrangement must have their stretch reset to zero. Buttons without barOrder, such as btn20, are skipped. The screen owning the bar, probably anamenu_frm in its region arrangement on resize, still needs a look to confirm it calls this with the bar's real width.

A test should build the bar and arrange it at several widths. It should check that the buttons keep their order, that row lengths differ by at most one, that no button is narrower than its size hint, that hidden buttons take no cell position in the sequence, and that a narrow width gives a single column.